Each slider on the command panel (the orbital field and the speed) is built today from three separate widgets stacked on top of each other: a transparent track, a knob picture and a background picture. Focus, the accessible name, the label's buddy and the tooltips are all spread across those pieces. Keys only reach the slider through a filter, and finding a slider from its track means searching its siblings. Each slider should be a single widget that a keyboard, a screen reader and a label can treat as one control. Its position, pictures, notches and tooltips should look and behave as they do now.

Right now `Glissiere` is a plain QObject that creates a `PisteGlissiere` track and two QLabels on the panel. It names them from a `Noms` triple, raises and lowers them into order, and installs itself as an event filter on the track to get key presses. `Tablecom::creeGlissieres` has to know that structure. It sets the accessible name on `piste()`. For the field slider it puts `RegleLaVitesse` on `fond()`, and for the speed slider on both `piste()` and `bouton()`. The orbit label's buddy is `CO->piste()`. The decor labels carry a property so screen readers skip them.

I'll make `Glissiere` a QWidget that covers the background picture's rectangle. It paints the background and the knob itself and takes the mouse directly, so the track, the knob and the background no longer need to be separate objects. The other approach, keeping the three children and wrapping them, would still leave focus and accessibility split. In `Tablecom`, creating a slider then takes the knob picture, the background picture and the geometry. The object name, the accessible name and the buddy go on the slider itself. The old third rectangle only ever used its corner, because its size was replaced by the picture's natural size, so it can become just a top-left point.

Tooltips need care, because they differ between the two sliders. The field slider shows the message only on the background strip below the track. The speed slider shows it over the track and the knob, but not on the bare background. I'll set a tooltip per region with an empty string where there was none: an empty track text for `CO`, and an empty background text for `Tp`. Since `ImBouleCO`, `ImFondSlCO` and the matching `Tp` names no longer exist as objects, anything that looks them up by name or uses the decor property probably needs checking. So do other users of `PisteGlissiere`.

A test should drive the main window through events. It should click a given notch of the field slider, drag and release the knob, and change the speed. Then it should check the notch and the knob that result. It should also check that the orbit label's buddy is the field slider, that the accessible names are unchanged, and that each region shows the right tooltip.